The same careful save sequence (open a temporary file, write, flush, commit, and work around Qt 6.4's commit() not noticing a failed final flush) is written out separately for text files, dictionary files and their .bak copies. These copies can drift apart, and a fix made in one place can be missed in the others. Every atomic save should go through one shared routine, while each caller keeps its own error messages.

Right now saveTxtFile drives a QSaveFile by hand. It reports "fopen" if open fails, and "fprintf" if the write is short or flush fails, in which case it calls cancelWriting. It reports "fclose" if commit fails. The dictionary writer and keepBackup repeat the same sequence, each with its own copy of the Qt 6.4 flush workaround. I want one helper in model/safe_save.h, saveFileAtomically(path, bytes, &error, &step), to own that sequence. It reports through an error string and a SaveStep telling where the save stopped. I'm taking that route instead of keeping the inline QSaveFile code because the callers differ only in how they label the failure.

In saveTxtFile I map Open to "fopen" and Write to "fprintf". Anything else falls to "fclose", which also covers the None default if the helper never sets the step. The dictionary writer does the same with a switch. keepBackup can skip the step argument, so it needs to be optional. There, success is decided by the return value, not by whether the error string is empty. Tests should force a failure at open, at write and at commit and check the name reported at each step. They should also confirm that a failed write leaves the old file intact.